On PyPy, a Python thread that loops on short calls into the extension module can keep the interpreter lock for a very long time, from tenths of a second up to whole seconds, while other threads wait. One of the waiting threads may be the main thread checking for Ctrl-C, or a thread that wants to send a signal. Stops therefore arrive late, and multithreaded programs stall. Each thread should get a fair share of the lock, much as on CPython, so that other threads and signal handling keep moving. CPython's behaviour and speed should not change.

Today every entry point (invoke, invoke_method, invoke_getter, invoke_new) calls alloc::note_call and then goes straight to binding and running the function with the lock held. Only allow_threads gives the lock up: it releases it around f and takes it back through the relock lambda with PyEval_RestoreThread. On CPython this is enough, because a waiting thread asks the holder to give the lock up. PyPy works differently. It passes the lock on only after the holder has run a number of bytecodes (sys.getcheckinterval()) or after a minor collection. Time spent inside a C call that keeps the lock counts toward neither. A thread spinning on cheap module calls runs few bytecodes and allocates little, so it can hold the lock for a long time, and longer still when the nursery is large.

The obvious fix would be to release the lock and take it straight back in every call. That does not work: a waiting PyPy thread looks at the lock only every 0.1 ms, so an immediate release hands it to nobody. What is needed is a turn budget. I keep a thread-local deadline, t_turn_ends_ns, which starts at 0 so that the first call sets it up. A cheap inline take_turn in each entry point compares coarse_now_ns() with the deadline and calls end_turn on the rare path. end_turn gives the lock up for a moment, and only when other Python threads exist. A turn lasts a few milliseconds, like CPython's switch interval, and can grow when nobody took the lock at the last turns, so a lone-contender case does not pay repeatedly. When allow_threads takes the lock back, the thread has just yielded, so restart_turn resets the deadline there. On CPython take_turn compiles to nothing.

The out-of-line pieces, end_turn, restart_turn and the constinit thread_local definition, need to live in the non-template source. That is probably where the other file already gains headers such as <ctime> and <algorithm>. All four entry points must call take_turn right after note_call and before the try block. The pause must not touch Python objects while the lock is released. It also has to be noexcept, since it runs outside the try.

A test on PyPy should run a thread looping on a trivial module function next to another thread that measures how long it waits for the lock, for example by timestamping short Python work. The waits should stay near the turn length, not seconds. It should also check that a signal sent from another thread while the loop runs reaches the main thread promptly. A single-threaded tight loop should show no measurable slowdown.